The vexmoor-cli tool has no way to show what tags a file holds: ID3 and APE for music, EXIF for pictures, IPTC for images. Someone writing a TagRename name format has to guess at tag names and values. A `tags` command should print them as a table, as tsv or as JSON.

Today main() sends the first argument to a handler through the `commands` map, and kUsage lists each command with a one-line description. The last entries are `functions` and `eval`. No entry reads tags, so I am adding a `tags` command. Its handler, runTags, is declared in commands.h and lives in its own source file. Wiring it in takes two things: one line in kUsage and one entry in the map. The lookup and the unknown-command path stay as they are. I give the usage line the same two-space indent and column alignment as its neighbours.

The handler parses its own options: --category, --all, --tag-date-format and --format. It reads files through the existing category objects instead of a separate tag reader, so its output matches what TagRename sees. The shared tsv and json helpers move into outputtext, and that file gains a tableText helper. A test should check that `vexmoor-cli tags --help` exits 0, that `tags` appears in the top-level help, and that a bad --format returns the usage exit code.